The JPEG decoder treats every three-component picture as YCbCr, so images stored as R, G, B come out with wrong colours. It should recognise RGB storage the way common encoders signal it and take the samples unchanged. It should also replicate subsampled planes across every sampling layout.

Today every three-component frame goes through the YCbCr-to-RGB conversion. The signal that a picture is really RGB is probably never looked at: a JFIF APP0 segment, an Adobe APP14 transform flag, or component ids 'R', 'G', 'B'. The fix is to settle an rgb outcome from those segments when the scan header is read. JFIF means YCbCr. Without JFIF, Adobe's transform decides, with 0 meaning RGB. With neither, the ids decide. Decoded rows then go through an rgbRow path that copies samples and replicates subsampled planes by the same rule used for chrominance. I am not adding a separate upsampler, so the vector paths stay shared. The reference decoder in the tests has to learn the same rule so its output can serve as ground truth.

In this file I want a sweep comparable to the one over the YCbCr layouts. It encodes with libjpeg using the new rgb option in each layout: 1x1, 2x1, 2x2, 1x2 and 4x1. It also uses sizes 1x1, 17x9 and 67x35, which are odd sizes that exercise partial MCUs and the edges of the vector code. The test checks the output is identical to the reference, with a label naming the layout and size.